The capacity report always comes out in English, even when the window is switched to Chinese. The window can now show Chinese or English, and it remembers that choice. The section report already follows the choice, but the PDF and printed capacity report ignore it. When the user picks Chinese, the capacity report should show its titles, column headings and the texts of the charts it draws in Chinese. When the user picks English, it should stay in English. This holds for both the PDF export and printing.

The capacity report passes its texts through Tr and other direct QCoreApplication::translate("CapacityReport", …) calls, and the charts it draws probably do the same. Translate only finds a Chinese text if a translator is installed on the application. So today the report uses whatever translators happen to be installed when it is drawn. CapacityReportInfo carries a language, but nothing reads it. The result is that the report's language does not follow the user's choice.

The section report solved this with a ReportText object. It loads :/i18n/brenmoor_zh_CN.qm and looks texts up through its own QTranslator. I can't reuse that here, because the capacity report's translate calls are spread over the painter and the chart code, and a private lookup object would have to be passed into all of them. Instead I install the translator for as long as painting runs. I'll use a small RAII guard: it loads the .qm only when the language is kChinese, installs it if the load works, and removes it in its destructor. If the load fails, the report falls back to English rather than failing. I make the guard non-copyable so that removeTranslator runs exactly once. Both entry points need the guard, Pdf and PaintCapacityReport. Pdf may call into the painting path, so the guard could be nested. I think that is harmless, because each guard removes only its own translator, but I should check it.

The most recently installed translator is searched first, so during painting the report's Chinese wins over anything the window has installed. A test should render the report with Chinese and check that a known heading is translated. It should render with English and check that the heading stays English, even when the window is in Chinese. Finally, it should check that after the report is drawn, the application's translation state is back to what it was.